The memory benchmark's peak-memory probe, which re-runs the benchmark in a child process, breaks on Windows. The tool and IDE folders it passes end in a backslash, so the child misreads its arguments. Also, passing `--peak-memory` with the wrong number of arguments falls through to the normal benchmark, which treats it as a round count. The child should receive exactly the paths it was given, and a malformed `--peak-memory` call should fail clearly.

On Windows, `PeakMemoryGrowthInOwnProcess` builds the child's command line by wrapping the executable path, `tool` and `ide` in double quotes. Under the usual Windows argument-splitting rules, a backslash directly before a quote escapes it. The comment I am adding notes that the folders end with a backslash, so `"C:\tools\"` turns the closing quote into a literal one and the following arguments run together. In the child, `argc` is then not 4, so `main` skips the probe and goes down the normal benchmark path. There, `atoi("--peak-memory")` gives 0 and `std::max` lifts that to a single round. The failure is silent and misleading. I will quote each argument with a small helper that doubles any trailing backslashes before appending the closing quote, and use it for `self` too for consistency. I am not doing full escaping of embedded quotes: file paths cannot contain them, and only the trailing run matters here.

In `main`, any `--peak-memory` as the first argument now claims the call. If `argc` is not 4, it prints a usage line to stderr and returns 2 rather than falling through. A test should pass folders with trailing backslashes, and ideally spaces, through the child and check that the probe runs and reports a value. It should also check that a malformed `--peak-memory` exits with 2.